The options dialog has no way to manage the language servers. A user who wants a different server for a document kind, a different command or arguments for a server, or no servers at all has to edit the stored server table by hand. A "Serveurs de langage" page is wanted in the options tree, placed before "Couleurs". It should offer an on/off switch, a server choice for each document kind, and each server's command and arguments. It should also have a way back to the built-in table. Settings the page does not show must survive a save. A server that still serves a kind but has no command must be refused.

Right now the options tree has eleven plain nodes, from "Editeur" to "Adresses", followed by "Couleurs". "Couleurs" is built separately because it carries the per-language children. The existing test expects twelve top-level nodes and reads the colour children from topLevelItem(11). The language-server settings live in the settings store as "serveurs_langage", a JSON table, and "serveurs_langage_actifs", the switch. No page touches either one, so the only way to change them is to edit the stored text.

I put "Serveurs de langage" at the end of the plain-node list, just before the colours item. That way the colour node keeps its separate construction and stays last. It does shift that node to index 12, so the tree test's node list and the child loop both move to 12. The page-to-group table gains the pair "Serveurs de langage" → "Glangage". I don't write the page's serialisation from scratch. The dialog loads through language::serverTable() and serverTableJson(), and the test reads the result back through parseServerTable() and serverForKind(). With both sides on the same parser, the dialog cannot drift from what the running feature understands.

The page shows only part of each server entry: the name, command and arguments in one table, and a kind-to-server choice in another. Entries also carry fields such as packages and initializationOptions. So the save has to start from the current table and overwrite only the shown fields, not rebuild entries from the widgets. A rebuild would silently drop "vscode-langservers-extracted" from the css entry, or provideFormatter from the first entry. Arguments come from free text, so they need quote-aware splitting: `--stdio --log "a b"` must become three arguments, the last one "a b". Choosing "(aucun)" for a kind removes its mapping, and serverForKind then returns nothing for it.

The refusal rule covers a server that is still assigned to some kind but has a blank command. Whitespace alone counts as blank. In that case the prompter shows "Le serveur « php » n'a pas de commande." and nothing is written, so the stored php command remains "intelephense". "Rétablir" refills the widgets from the built-in table and ticks the switch. On save, a table equal to the built-in one is stored as an empty value, not a copy. That lets later changes to the defaults reach the user. The switch is stored as "0" or "1".

Beyond the dialog itself, the loadOptions path has to fill the switch from setting::languageServersOn and show the current table. The new widgets need accessible names, because the dialog's other pages are held to that standard. I also still need to look at whether the running language feature rereads these settings after the dialog applies them.

The test should pin down several things. The defaults: switch on, Css → css, Php → php, Xml → "(aucun)", and four command rows with php/intelephense/--stdio in row 3. Every visible combo, button and table on the group must have an accessible name or text. After editing and applying, the switch must be stored as "0", Xml must map to html, Css must be unmapped, and the css command and split arguments must be as typed, with packages and initializationOptions preserved. A blank command must be refused with the exact message and leave the store unchanged. Finally, "Rétablir" followed by apply must store an empty table and "1".